The --frame-times option prints only the wall time between frames being shown: "frame K took T ms". A slow frame can mean two different things. The main thread may have done a lot of work, or the machine may have been busy and kept it waiting. The output cannot tell these apart, so it is hard to know whether a slow start-up frame is ours to optimise. Each printed line should also report how much CPU time the main thread used over the same interval. The help text and the tests should describe and check the new format.

Today ApplicationHost::start wraps the surface's beforePresent callback. It keeps a shared steady_clock time_point, taken when start runs. For each of the first frameTimes frames it takes the milliseconds since that point, moves the point to now, then prints them. The first frame therefore measures from start-up to the first present. The fix is to track, next to the wall time, the CPU time the calling thread has used. The callback runs on the presenting thread, which I take to be the main thread. A per-thread clock fits here: std::clock or process CPU time would count other threads and could exceed wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user and system time for just this thread. I will wrap it in a small helper in the anonymous namespace that returns milliseconds as a double and returns 0.0 if the call fails.

The shared state becomes a small struct holding both the wall time_point and cpuMs, initialised at construction so the first frame still counts from start. The lambda already captures it by shared_ptr, so captures stay the same. On each printed frame I read both clocks, print the deltas, and only then store the new values, so the two deltas cover the same interval. The line becomes "frame K took T ms (main thread CPU C ms)". fflush stays, so line-by-line readers still work. If clock_gettime fails on the first sample but not later, the first delta would be large. That is an acceptable edge. Reading both clocks back to back keeps any skew tiny.

The usage comment for --frame-times has to show the new format. The existing test parses with "%7s" for the unit, so it must change to match the whole new line. It should use %n to check that nothing trails. It should keep the numbering and non-negative wall time checks, require CPU time ≥ 0, and require CPU time within wall time plus a small slack, since one thread cannot burn more CPU than elapsed time.